Setting MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT today changes one process-wide value, and it affects every connection. Once a client is logged in, its replies are also bounded by the connect time-out. As a result, long-running statements are reported as lost while the server is still working on them. Read and write time-outs should be kept per connection. They should default to waiting forever, as the client library does, and should apply only after login.

Right now mysql_options sends both the read and the write option into the global NET_READ_TIMEOUT. The transport uses a single timeout_ for every wait. vio_open fills timeout_ from the connect time-out, or from NET_READ_TIMEOUT when that time-out is zero and noTimeOut_ is off. So a slow query's reply is cut off at that limit, and one connection's setting leaks into all the others. I want TMysqlClient to hold readTimeout_ and writeTimeout_, both defaulting to 0. Once mysql_autenticate succeeds in connect, the client pushes them into the vio. Setters called on a live connection push them immediately. The connect and login phase keeps using the connect time-out.

In the vio, vio_read, vio_write and tlsWait need to choose their wait by direction. A value of 0 after login must mean polling forever and retrying on EINTR. It must not fall back to timeout_. Even when timeout_ is 0, the write path has to stay non-blocking once io time-outs are set, so that a positive write time-out can take effect. vio_open should clear that state, because a reconnect starts over with the connect time-out until login completes. The existing fake-server test should rely on SetWriteTimeout rather than on the connect time-out.